When the tester stops answering in the middle of a series, the console `r5d test` command exits with status 0, as if the series had ended normally. Scripts cannot tell a lost tester from Ctrl+C or reaching --cables. The command should report the lost tester on stderr and exit with its own distinct status.

At the moment runTest returns 1 when the run never started and 0 otherwise. A series that breaks off because a step fails therefore counts as a clean end. The runner is being extended to set bericht.testerVerloren. It is set when the loop breaks while the cable limit was not reached and nobody ended the series. The runner also records bericht.port once the interface opens. The main window uses these to show its critical box. The console side has to use the same flag. Otherwise scripts keep treating a dead tester as success.

I check the flag before the gestartet test. I give it exit status 3 rather than folding it into 1, because "could not start" and "stopped mid-series" need different handling by the caller. I restore SIGINT and SIGTERM first, as before. I print the port number from the report to stderr and document all three statuses in the help text. A test should pin three cases: exit 3 with the message when the tester goes silent; exit 0 after --cables is reached or after Ctrl+C; and exit 1 when starting fails. The Ctrl+C case probably depends on schritte_.beendet() being true after an interrupt, which I still need to check.